Barcode labels written as PNG compress slowly and come out larger than they need to be, because most of their rows are identical to the row above. Writing such images should be faster and produce smaller files. Every image must still read back pixel for pixel.

Today, when the whole image is compressed in one go, `CompressWhole` gives every row the same filter. Rows with 8-bit samples outside a palette get Sub, and all other rows get None. This holds even when a row repeats the one above. `WritePng` already compares each row with the previous one through its `sameAsAbove` lambda, but it uses that only while building the colour table. I plan to compute those comparisons once into a per-row array. I will pass it to the writer through `PngImage` as `Repeats`, with nullptr meaning unknown. A repeating row then gets the Up filter and a body of zeros, which deflate turns into long matches. Reusing the comparison I already have costs nothing extra, whereas letting libpng pick filters would mean giving up the pre-compressed path.

Row 0 is never marked, because the loop starts at y = 1. Up filtering works bytewise, so a zero row should also be valid for packed and palette data. The new round-trip case needs enough colours that it probably stays 8-bit RGB on the Sub path. Its last row repeats the one before, so Sub rows and an Up row sit side by side and must decode exactly.